The status bar's port panel has two problems during a load. First, a notice from one load, such as data beyond 0000-7FFF not being loaded, is still shown when the next load starts. Second, when reopening the port after a cancelled or failed load does not work, the panel shows only a fixed text with no reason. The panel should return to the port's real state at each load, and reopen failures should say why, like other open failures do.

In Button2Click today, after a cancelled file dialog or a load error, the port is closed and reopened inline. Each reopen has its own try/catch on Exception, and the catch only writes kReopenFailedAfterCancel or kReopenFailedAfterError into panel 1. The reason from ECommsError is thrown away, and nothing goes to standard error. Also, nothing resets panel 1 when a load begins, so the "注意：文件中有 … 未加载" notice from the previous load stays up.

The form now has TryOpenPort and ShowPortStatus. ShowPortStatus remembers the text and detail in portStatus_/portDetail_. I use TryOpenPort with an empty success text for both reopens, so a successful reopen leaves the panel as it is, and a failure carries the reason. At the start of Button2Click I compare PanelText(1) with portStatus_ and restore it when they differ. Comparing is cheaper than always rewriting and keeps the detail. The existing DataBeyondTheImageIsReported test should then check that a second, clean load shows "Open serial port successfully" again.